The hostile start-up test sets up each broken definition file (a folder, a FIFO, a self-link, a dangling link, a file without read permission) through a fixed list of kinds in C++. Any new awkward case therefore needs a code edit as well as a data row, and a kind the code does not know silently creates nothing. The faults test handles its awkward save targets the same way. I want each data row to describe its own setup, so that new cases only need new data and a setup that fails stops the test.

Today `startUp` calls `makeNotAFile(def, kind)`, which chains through the names "folder", "fifo", "loop", "dangling" and "unreadable", and for any other kind returns true without doing anything. An empty kind writes a normal definition. The root skip is tied to the literal "unreadable". The trouble is that the table and the code have to agree on these names. Growing the if-chain would only make that worse, and `awkwardTarget` in the faults test has the same kind of growing chain.

Instead I will treat a non-empty `kind` as a shell snippet and run it with `QProcess::execute("sh", {"-c", kind, "sh", def})`, so the definition path arrives as `$1`. Passing it as an argument rather than splicing it into the command keeps paths with spaces or quotes intact. `QCOMPARE` on the exit status makes a broken setup fail loudly. The root skip becomes `kind.contains("chmod")`, because the unreadable case will now chmod the file itself, and that command must also write the definition content first. An empty kind still writes the definition through `s.write`. Once the helper is gone, `sys/stat.h` is no longer needed. `unistd.h` stays for `geteuid`, and I still need to check that `QProcess` is included.

The data rows that drive this test have to be rewritten as shell commands, probably in a corpus or table file that needs a look. The faults test moves to the same approach, running its command from inside the test folder. A test run should show every existing row still giving its expected status and message.